On a workstation whose data is on a PostgreSQL server, a server that can't be used is only discovered after someone types a code and password at the login window. The message then is vague. Any such problem should be reported before the login window, in Thai, saying what is wrong, what setting to fix and in which settings file, without ever showing the password. When the named database holds no Vonu data yet, the program should say so and offer first-run set-up. A login attempted after the server restarted should also still work.

Right now nothing touches the server before the login, so checkLogin is the first thing to hit it. It builds an EmployeeStore on Database::loan() and calls login directly. If that connection fails or has dropped, the failure is the first sign of trouble. I want a step that runs before the login window. It first checks with DataFolder::schemaExists whether the loan schema is on the server. If not, it reports "no data" so the controller can show ServerRefusal::noDataText and then first-run. Otherwise it opens the shared connections through the existing openSharedDatabases. A Failure thrown by the schema check and an OpenError from opening both become one refusal text. That text is built by ServerRefusal::text from the settings, the driver's text and the settings file path under the program folder. This way the wording and the password masking live in one place rather than in each caller.

Opening connections early has a cost. By the time someone logs in, the server may have been restarted. So I wrap the login query in runReconnecting, and capture the result in an optional, since the lambda can't return it. Tests should cover a closed port, an unknown host, a missing password, a wrong password and an unknown database. Each should produce its message before the login window, and none should show the password.